Some chips read a register at one command code and write it at another. The register table can now record that separate write code. The text dump that describes a table's rows leaves it out, so two tables that differ only in write codes print the same. Tests then miss the difference. The description should show the write code whenever a row has one.

Today `describe` turns each `RegisterDef` row into name, '@', the hex address, 'x' and width, '/' and the access value, '=' and the hex reset value. Rows now carry an optional `writeAt` for chips whose write command code differs from the read address. `describe` ignores that field, so a map that gets a write code wrong still produces the same text. Any test that compares the description would pass anyway.

I add the write code right after the address: '>' followed by the hex value, only when `writeAt` is set. Rows without one keep their current text exactly, so existing expectations for single-address chips stay valid. I could print `writeAddress()` for every row, but that would change every line and blur which rows really have a split code. A test should cover two cases. A row with `writeAt` should print "addr>code", and a row without it should print unchanged.